When a report's window is already open but minimized, asking to raise it by report name brings it forward without restoring it, so the user still can't see it. Raising by name should un-minimize the window, the same as presenting a report again already does.

Right now `present` and `raise` each call `raise()` and `activateWindow()` on the report window. Only `present` first clears `Qt::WindowMinimized`, and it does so only on the branch where `openWindow` finds an existing window and `setReport` refreshes it. `raise(reportName)` skips that step entirely. So a minimized window just gets activated (or flashes in the taskbar) and stays iconified, and a caller that uses `raise` to focus an open report sees nothing happen. I'll put the restore, raise and activate steps into one helper in the anonymous namespace and call it from both functions. That way the two paths can't drift apart again, which is better than copying the minimize check into `raise`.

For a freshly created window the minimize check does nothing, so calling the helper after `show` is harmless. Clearing just the minimized bit keeps a maximized state. A test should minimize an open report window, call `raise` with its name, and check that `isMinimized()` is false and that it returns true. It should also check that `raise` with an unknown name still returns false.